Reading a number from a spreadsheet cell silently accepts junk today. Text like "12 kg", "1,000" or "abc" reads as its numeric prefix, or as 0, with no warning, so wrong stream data reaches the host unnoticed. A cell whose text is not wholly a number should fail the read, and the message should name the sheet, the cell and the text it holds.

Right now ParseDouble acts like atof. It skips leading white space, takes the longest numeric prefix, and gives 0.0 when there is none. Every cell read goes through it, so trailing words, thousands separators and plain text all turn into numbers quietly. I want a strict parser next to it that returns an optional and leaves ParseDouble alone for callers that do want prefix behaviour. The new parser trims the ASCII blanks around the text, then checks the grammar by hand: an optional sign, digits with at most one point and at least one mantissa digit, then an optional exponent that must have digits. Only after that does it hand the text to ParseDouble, so the result is still read in the classic locale. Because of the hand check, hex, "inf" and "nan" never reach strtod_l. An overflow to infinity is caught afterwards with std::isfinite.

The callers need to change too. ReadCellDouble, ReadCellNumber and the composition block reader all get a type-mismatch error that names the sheet and cell, so ReadCellNumber and the composition block reader need a sheet name passed in. In the composition reader a blank mole fraction still reads as 0, and a blank or "--" property now means not given. Tests should cover " 1.5e3 ", "-.5", ".", "1e", "1,000", "0x10", "nan", "1e999" and "".